Tests can only put the mesh's own members on a simulated LAN. A container that joins the LAN's bridge has no way to learn the bridge name, get a free address and gateway on that LAN, or get the same devserver hosts entries that members get.

Right now Mesh::AddLan builds the LAN's bridge in the router namespace under the literal name "br0", with gateway 10.N.0.1/24. AddMember attaches each member's veth port to that same literal. Anything outside Mesh that wants to attach to the bridge would have to repeat the string. I am making the name a single constant, Lan::kBridge, and using it in AddLan and AddMember too, so the name cannot drift. The member text that holds the devserver names, hosts_text_, probably already exists for members. A public accessor lets a container write the same hosts file.

For addresses, I have AddLanHost bump a per-LAN counter, hosts_. It returns 10.N.0.(10+h)/24 plus the gateway 10.N.0.1, and leaves the veth and bridge work to the caller. I still need to check how member lan_ip_ values are numbered, so that members and hosts never share an address. I also need to confirm that Mesh can reach Lan's private index_ and hosts_. A test should add two hosts to one LAN, get distinct addresses in that LAN's subnet, and check that each host can reach the gateway.